The failure memo in the matcher records every failed (choice state, position) pair in full: its height plus the last value written to each capture field. Most of those pairs are never entered again, so record memory goes to pairs that never give a hit. Records therefore fill chunks quickly, and the memo forgets everything sooner, or needs a large byte budget, on the texts where it matters most. The memo should use far less record memory while still answering a pair it sees again. Search results must stay the same, and the search must stay within a few levels per pair.

Right now the memo switches on when a walk from one start position has entered more than memoStepsPerPair levels per reachable pair. From then on, every choice state whose walk finishes with no match gets a record. The table entry becomes 1 + the record's offset, and the record takes 1 + (fields written) int32 units in a chunk. The table itself is bounded at one column per reachable position, which is small. The records are what grow, and when no further chunk is allowed or available the memo forgets all of them and starts over from its first chunk.

The waste is that a record is paid for at a pair's first failure, while the record only pays off at a second entry. Most pairs never get one. I want to note a first failure cheaply and write the full record only when the pair fails a second time. The table entry already has room for this. Zero means nothing is known, positive means a record offset, so a negative value can hold the height: -(height + 1), which keeps height 0 apart from "unknown".

The height alone already answers one case completely. A pair entered at depth d whose d + height passes the depth limit answers DepthExceeded without a record, because the walk would have reached that level before finishing. The fields it would have written are left unwritten, which the memo comment already allows, since a search clears captures before its next start position. Only the no-match answer needs the capture values. So a pair known from one failure either answers DepthExceeded from its height or is walked again, and that second walk writes its record. I considered storing captures lazily or sharing records, but this two-step scheme keeps the table at one int32 per entry and changes no answer.

The cost bound becomes "at most twice" per choice per position instead of once. That is still a few levels per pair, so I need to update the comment that promises the bound, along with the description of forgetting. Forgetting now drops heights too, which is just as safe: a pair is walked again and noted again alike. The table comment needs its three encodings spelled out.

Elsewhere, with records cheaper I can lower the default byte limit to 16 MiB and the switch-on threshold to 0.25 levels per pair. The comment there should justify both figures, since the old one still speaks of 4 levels per pair and a byte budget sized for a full command line. WalkCounts also needs clearer meanings. memoRecords should count only pairs recorded whole, and memoHits should include DepthExceeded answers that come from a height alone. The matchAt declaration should state that captures are unspecified after DepthExceeded, since the memo now relies on that more often.

For tests, results must still equal the plain recursive walk. The check that the memo stays off for a short walk probably needs a longer matching line, because "aab" alone may cross the lower threshold: something like "aab, and the rest of the line", with memoBytes still 0. For the 40-a runaway case, steps should stay a small multiple of the pair count. It is also worth pinning that memoRecords falls below the number of failed pairs, that hits include DepthExceeded answered from a height, and that a tight byte limit still gives the same results through resets.